Several rough edges in the updater's Qt dialog need fixing. Typing a firmware path should hand the path over once, when the user presses Enter or leaves the box, not on every key. Enter should start Update from any control, including the port list. Message boxes should carry the dialog's title, and a box shown before the dialog appears should sit in the middle of the screen, not in a corner. Qt's own texts (file dialog, Yes/No) should be German in German mode. Controls should redraw during a long update. Closing the dialog during an update, or tearing it down, must not break the running logic.

Today the path box forwards `textEdited` to `logic->OnPathEdited()` on every keystroke. Nothing ever tells the logic that the user has finished typing, so it cannot check the typed file or commit the text. I want a second hook on `editingFinished`, which fires on Enter and on focus loss. Qt does not guarantee that it fires only once per edit, so I keep a `pathEdited` flag. `textEdited` sets it. The commit handler runs only when the flag is set, clears it, and passes the current text to `OnPathCommitted`. `SetControlText` also clears it whenever the program writes the path box itself, so a path chosen through Browse is never reported back as typed. The text is copied into a local string before it goes through `Forward`, so the logic gets a stable value.

Enter is split between too many owners. Every `QPushButton` in a `QDialog` is auto-default, so a focused Browse or Cancel button takes Enter for itself. I turn auto-default off on all three buttons and keep Update as the explicit default. The editable port combo box swallows Enter for its line edit, so that class needs its own key handling that lets a plain Return or keypad Enter go on to the dialog. In the path box, the line edit probably emits `editingFinished` before the key reaches the dialog's default button. That order is what I need: commit first, then update.

Update itself runs synchronously inside `Forward`. If the logic calls `EndDialog` partway through, `done()` closes the window while the logic is still driving its controls. I route the button through `RunUpdate`. It ignores a second click while an update is running and records any end request in `endAfterUpdate`, then applies it after `OnOK` returns. Because the update does not return to the event loop until its next pause, `setText` and `setEnabled` alone would not show. `ShowNow` repaints a visible control right after each change. It is static and skips hidden controls, so building the dialog costs nothing extra.

Teardown has a similar hazard. `QDialog`'s destructor hides the window after my members are gone, and hiding moves the focus. That can emit `editingFinished` or trigger the port list's refresh into a logic object that no longer exists. In the destructor I therefore disconnect every control from `this` and clear the port list's refresh handler.

For message boxes, the application-name caption only showed the executable's name, which users will not recognise, least of all in the reminder that appears before the dialog does. I use `windowTitle()` instead. A box parented to a hidden dialog lands wherever the dialog will be, effectively a corner. A small `QMessageBox` subclass re-centres on the primary screen's available geometry in `showEvent`. That event is the first point where the box's final size is known, so the base handler has to run first. `ShowBox` turns centring on only while the dialog is invisible. Yes/No questions get a handler like the existing message handler, so tests can answer them without a modal loop. For German, I load `qtbase_de` from Qt's translations path and install it before the controls are built. If the file is missing, the code silently stays in English.

Tests should cover the following. Typing shows no box and commits nothing until Enter or focus loss. A path to a missing file is taken but leaves Update disabled, while an existing file enables it. Enter from the port list starts the update. An `EndDialog` during `OnOK` closes the dialog only afterwards. Destroying the dialog while the path box has focus calls no logic handler. The test fixture probably needs a question handler and a temporary firmware file.